The design file stores every calculation screen, the route table and the networks, but the report has no place for the project's particulars. There is nowhere to enter the project name, designer, checker, reviewer or date once for the whole design. Each calculation book therefore has to be annotated by hand. I want these five texts typed once, kept in the design file, and printed as a title block on the report's first page. Files that never carry them must stay unchanged, and files with malformed or unknown entries must be refused with a clear message.

Today `read` accepts only three top-level keys, "format", "version" and "screens", and refuses anything else as an unknown item. `write` emits exactly those three. `Design` holds nothing but the screens map. A project block needs a place in `Design`, a key in the file, and a reader that checks it as strictly as everything else in the file.

I'll give `Design` a `Project` of five strings and describe the fields once, in a table from JSON key to Chinese caption to member pointer. Reading, writing and the report's HTML can then all walk the same list, and the order stays the one the title block prints in. Writing five separate branches in three places would drift apart. In `read` I add "project" to the accepted top-level keys. When it is present it must be an object. Each entry must match a known key, otherwise the file is refused with “未知的项“project/…””. Each value must be a string, otherwise it is refused with “…应为文本”. Numbers are refused rather than coerced, so a date typed as 20260318 in a hand-edited file is rejected. The parsed project is assigned after `r.design = initial()` so that the reset doesn't wipe it.

On writing, I emit the block only when the project isn't empty. Emptiness is comparison with a default `Project`, using a defaulted `operator==`. Older designs with nothing typed therefore round-trip byte for byte. A non-empty block writes all five keys, empty ones included. That is harmless because the reader takes any subset. `std::find_if` needs `<algorithm>`.

Elsewhere, the report's `fromDesign` takes the project and `html` puts a captions-over-texts table under the heading. The cells stay empty for hand signing when nothing is typed in them. Whatever opens the report has to pass `design.project` through, and a dialog for editing it probably still needs wiring into the shell. Tests should pin down refusal of an unknown project key and of a numeric value, with the exact messages. They should also show that a project round-trips, and that an empty project writes no "project" key.